The converter's argument-check tests are scattered across the CSV, CSV-save and spreadsheet test files, and none of them pins down which check runs first. A call with bad arguments on a converter that was never initialised could return either the invalid-argument status or the generic failure, and the suite would not notice. Gather the bad-argument cases for the CSV and spreadsheet methods into the main card-converter argument table. For every case, assert both results: invalid-argument on a set-up converter, and the generic failure on a fresh one. Callers depend on the uninitialised state being reported first.

Two tables in the card-converter tests cover this area. The first, EveryMethodFailsWithMinusOneBeforeInit, calls nearly every method with plausible arguments on an unready converter and expects the generic failure. That includes LoadFile, LoadFiles, LoadMemory, Convert, ConvertFile, Save, CreateCardContact, the AutodetectCsv family, the CSV header getters, ParseGooglePlainName, MapCsvHeaders and SaveMemoryCSV. The second, MissingOrWrongArgumentsGiveInvalidArg, runs bad-argument calls against NewConverter(), which is probably the initialised helper, and expects E_INVALIDARG. Other bad-argument cases live elsewhere as one-off assertions: GetCsvHeaders2 with vlmcsvUnknown, GetCsvHeaders with all nulls, AutodetectCsv with an empty path or a null type, AutodetectCsvHeaders with no names, ParseGooglePlainName and MapCsvHeaders with a null output, SaveMemoryCSV with an empty folder, and LoadXlsCells with null outputs.

The gap is ordering. Nothing runs a bad-argument call on an unready converter, so a method that validates its arguments before checking Init passes every test. Such a method would report invalid-argument where the contract says the generic failure comes first.

My plan is to pull those scattered one-off assertions into the invalid-argument table, each with the same bad argument it uses today. Then, in the loop, each call also runs against a fresh CreateCardConverter() and must return E_GENERIC_FAILURE. One table, two expectations per row. That pins the order for every entry, including the rows the table already has: the Load, Convert, Save and CreateCardContact cases. A comment before the converter is built should say that Init is checked first. I am not writing a separate ordering test, because it would just repeat the same call list and drift out of step with it.

Once the invalid-argument table covers a method on an unready converter, its entry in the before-Init table adds little. If Init is checked before arguments, well-formed arguments cannot get past it either. So I drop those entries from the before-Init table. I keep the entries whose bad-argument paths the second table does not exercise: CountFilesContacts with its output reset check, SaveMemory2, DR, AutodetectCsv2 and AutodetectCsv3, get_CsvOutlookLocalesItem, MapCsvHeaders2Google, and the spreadsheet calls that must leave their result untouched. A comment above the first test should record why those are the only ones left.

A few details need care. CreateCardConverter() has to be called fresh for each row, so no state carries over between rows. The moved calls write through the shared g_ globals, and the second run overwrites them, but nothing reads them afterwards, so that is harmless. The LoadXlsCells case passes a relative name, u"a.xlsx", with null outputs. That must stay an argument failure, not a file-not-found; the existing assertion already expects E_INVALIDARG. The SaveMemoryCSV case relies on the empty folder alone being rejected. The GetCsvHeaders2 case relies on vlmcsvUnknown being invalid, not merely empty. All of these must fail the same way whether or not the converter is ready.

The old one-off assertions should then go from the CSV object, CSV save and spreadsheet test files, so each case lives in one place. The XLS test still has its LoadSheet invalid-argument check and no longer needs its local cells variable. In the CSV save test, the n and files locals go away with the deleted call. I still need to confirm that every method whose check moved really tests Init first. Any method that does not will now fail the new generic-failure expectation, and it needs fixing rather than the test relaxing.